Reading a dialogue, state file, or CLI input or script file can block forever when the path names a FIFO or a device, because the file is simply opened for reading. Such paths should be refused at once with a clear "not a regular file" message, and missing or unreadable files should still fail as before.

Today, callers such as ReadDialogueBytes, ReadInputText and ReadStateFile build a BinaryFile with File::kRead, which goes through Open and fopen. Opening a FIFO for reading waits for a writer, so it hangs before any check can run. ReadStateFile checks std::filesystem::status first, but that check races with the open, and it still opens after the check. The CLI patches over directories with is_directory calls. The root cause is that the regular-file decision must be made on the opened descriptor and without blocking. I plan to add File::OpenRegularForReading and build it on OpenRegularFile. It closes any open stream, calls OpenRegularFile, and returns its status when the open fails. On success it fdopens the descriptor with "rb", and it sets path_ only when that succeeds.

If fdopen fails, I must close the fd myself and report kUnableToOpen, so the descriptor doesn't leak. I keep this separate from the virtual Open, because Open's mode/create signature doesn't fit and other callers rely on it. The callers then switch to the new method and, except ReadStateFile, which uses kNotRegularStateFileMessage, map kNotRegular to NotRegularFileMessage. Directories and FIFOs are both refused through the status, so ReadState and OpenInput can drop their filesystem probes. Tests should cover these cases:
- a FIFO with no writer returns kNotRegular without hanging;
- a missing path gives the unable-to-open error;
- a regular file reads normally and IsOpen is true afterwards.